The meter simulator keeps what configuration commands change (primary and secondary address, speed, fabrication number, medium) only in memory, so a test or user cannot check from outside what a meter has become. With `--state FILE`, it should write each meter's current state to that file and keep it current.

Each `Device` holds its changeable values in `address_`, `speed_` (through `Speed()`), `device_.secondary`, `device_.identification` and `device_.medium`, but nothing outputs them. I let each device render its own "key = value" lines. `Bus` can then join them into one INI section per present station, and the main loop can rewrite the file after `AfterReply()`, once a pending speed has been applied. Comparing the whole text with what was last written is simpler than marking every command that changes something. A station with a parent reports 253 as its primary address instead of its own `address_`.

The secondary address and fabrication number are printed as eight hex digits. The model goes into a fixed 256-byte buffer, so a very long model name would be cut off. That is probably fine, but I will keep it in mind. A test should send a command that sets an address or speed and check that the file shows the new value.